The PDF canvas has Bézier curve operators (the c, v and y forms) and an Ellipse helper. The PDF document has an annotation-creation routine with its own subtype enum and name table. Nothing in the application appears to use any of them. They are dead weight in the PDF writer: code nobody exercises, that still has to be maintained and reviewed. They should go, so that the writer offers only what the app actually draws and emits.

TPdfCanvas today exposes CurveToC, CurveToV and CurveToY, each a thin wrapper writing the "c", "v" and "y" operators through WriteOperator. Its Ellipse builds a four-segment closed-ish path from CurveToC, using a control-point factor of 11/20 of each half-axis. On the document side, CreateAnnotation adds an Annot dictionary to the current page's Annots array. It indexes kAnnotationNames by TPdfAnnotationSubType. The work here is pruning unused surface. I'd rather delete these than keep them "just in case". Ellipse in particular uses an approximate constant, so it would want scrutiny if it ever were used. Untested helpers like that tend to rot.

Before deleting, I need to grep the whole project for CurveToC/V/Y, Ellipse, CreateAnnotation and TPdfAnnotationSubType. That would check whether any chart or report code calls them. I also expect the declarations in the canvas and document headers to go, along with kAnnotationNames and the enum, so nothing dangling remains. MoveTo, LineTo, Rectangle and the colour setters stay as they are. So do CreateDestination and kDestinationNames. There's no behaviour to test beyond the build succeeding. Existing PDF output tests, if any, should produce byte-identical results, since no caller emitted curves or annotations.